Title preparation only works on an overlay-buffers object: it allocates fresh planes and swaps them into that object itself. The title engine is moving to a pool of frame-sized slots shared with the streaming thread. There, the control thread must render a title into a slot that no frame is reading and then publish it. It cannot allocate while frames flow, and it cannot hand over a buffers object. I want the same decode, fit, place and convert steps, with the same memory-failure messages, to write into a canvas and overlay the caller supplies. Existing callers of the buffers-based preparation should keep working.

Today `PrepareTitle` does everything against a `COverlayBuffers`. It decodes the image and records the loaded path. It fits the title to the buffers' width and height, falling back to the decoded image's size when those are zero. It places the title onto `buffers.canvas()` and reports "Insufficient Memory 0x01" or "0x02" when the canvas or overlay is missing. Finally it allocates new planes, converts the canvas into them, and calls `ReplaceOverlay`. The allocation and the swap are tied to that object, so the engine's slot pool can't use it. The pool owns its canvas and slots, and the control thread must write straight into a chosen free slot.

I'll split it in two. A core routine takes width, height, a raw canvas pointer and a raw overlay pointer, and does decode, fit, place and convert into them. It keeps the existing failure order and messages: a null canvas gives 0x01, a null overlay gives 0x02 and false, and a null canvas after that gives false. The old `PrepareTitle` becomes a thin wrapper. It allocates the aside planes only when the buffers have an overlay, and fails with "not enough memory for the overlay" if that allocation fails. It then calls the core and swaps the planes in only on success, so the planes still never hold half a title. I'd rather keep the wrapper than move every caller to the pool at once. Adding a flag for in-place writing would also keep the buffers coupling that the engine is dropping.

Some behaviour changes at the edges. The planes are now allocated before decoding, so an allocation failure leaves the loaded path untouched where it used to be copied first. When the buffers have no size, the wrapper now fits at 320 by 240 instead of the decoded image's size, so the missing buffers are still what gets reported. The comment I'm drafting about fitting at "its own size" doesn't match that and needs rewording. Without an overlay, the planes stay null, and the core reports 0x02 and returns false, which matches the old result.

The engine side needs `AllocatePool`, slot selection and publishing, and those call the core with the pool's canvas and a free slot. Tests should pin down several things. Converting into a supplied overlay should give the same bytes as the buffers path. On any failure the buffers' overlay should be left unchanged. Both memory messages should still fire. A bad path should fail without touching the canvas.